The window tests and the services tests each build their own connected test window. Both write a user profile that points COM1 at the simulated unit, rebuild the window and its link controller, and switch to level-1 access. The window test has its own fixture for this and does not use the shared connected-window base. The services fixture repeats the same profile writing and window rebuilding inline. Any change to how the profile is written now has to be made in several places, and those copies can drift apart. The wanted outcome is one shared way to get a connected window, with or without full access, that every window-level fixture uses.

Today this test file has its own ConnectedWindow fixture, built directly on ::testing::Test. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It writes QZ5Config.ini with baud=115200, any extra lines and COM1 set to the simulated unit's device path, then rebuilds TForm1 and LinkController. UseFullAccess writes a machine-level [access] entry with a QuickVerifier for "level-one" and passes the matching password. The fixture also carries the temporary profile, the unit, the window, the controller, WaitForTransaction, ConnectNow and OutputLines. The shared testsupport::ConnectedWindow base does only part of this. It sets XDG_CONFIG_HOME and writes a profile with no extra lines, but it has no UseProfile and no full-access step. The services fixture therefore copies the whole rebuild by hand.

My plan is to move UseProfile and UseFullAccess into the shared base and have the base constructor call UseProfile({}). The base also has to set XDG_CONFIG_DIRS, so that the machine file is read. The services fixture owns a DeviceServices that holds references to the window and the controller, so the base cannot simply replace them. It has to let a subclass drop its attachments before the old window goes and reattach them after a new one is made. I'll add two virtual hooks, WindowGoes and WindowMade, with empty defaults. The other option is a full-access variant in each subclass, which is the duplication I'm removing. One catch: WindowMade runs from the base constructor, where virtual dispatch doesn't reach the subclass yet. So ServicesWindow's constructor must call WindowMade itself, and the override must handle that first call.

The local fixture here shrinks to a subclass that keeps Control and Click. I'll drop SetUp and the include of the settings profile helper, and include the shared header instead. I still need to check that ConnectNow, WaitForTransaction, OutputLines and kTransactionMs exist on the base with the same meaning, since the tests here call them. In the services fixture, AttachServices becomes the WindowMade override, and services.reset() moves into WindowGoes.

The existing tests should pin this down. A connect through the rebuilt window should work. Under full access the report's unknown keys should appear, and the services tests should still reach every page after UseFullAccess. That shows the hooks run in the right order and leave no dangling references.